A control's Win32 peer should live as long as its form, not just as long as its window. Its window is made when the host realises it and gets its state replayed. When the window goes, a picture box must not keep a stale persistent image.

Today PictureBoxPeer overrides Create, which makes the window, and Created, which raises it to HWND_TOP. It also overrides CheckPictures, which ApplyAppearance calls on every appearance change. Nothing tells it when its window is destroyed, so image_ and pixels_ outlive the HWND they were drawn for. The Peer interface is moving to a window lifecycle: MakeWindow, WindowGone and NotePictures. I follow it in this class. MakeWindow keeps the old body. WindowGone calls the base to clear hwnd_, then drops image_ and nulls pixels_, so the next EnsureImage starts fresh. NotePictures forwards to the renamed host NotePicture.

ApplyAppearance no longer notes pictures itself. The z-order raise leaves this peer, so placing siblings still needs a look in the host. PersistentImage loses const, since the override must match the base. FormPeer builds on these, so it changes with them. A test should close a form, then check that the picture box has no image afterwards.